Several source files each carry their own small helper that sets a flag or pointer for the length of a scope and puts it back afterwards, and they don't agree. The preview form's helper always clears the flag on exit instead of restoring what was there before. We want one consistent, standard way to do this that restores the prior value on every exit, exceptions included.

In the preview form, TFlagGuard sets FPageTyping or FZoomTyping to true when constructed and forces it back to false in its destructor, whatever the flag held before. If EditPageNoChange or ComboBoxZoomChange is re-entered while the flag is already set, for example because changing the page or zoom fires a signal that leads back here, the inner call's exit clears the flag while the outer call is still running. Elsewhere the same idea shows up as TScopedFlag (also forces false), TFlagScope (restores the old value) and a TRestore template for bools and pointers. These are five copies of one concept with two different meanings. Qt already ships QScopedValueRollback, which saves the old value, assigns the new one and restores the old value on destruction. I'm using it everywhere instead of keeping one local helper and sharing it, because it covers both bool flags and the FNewPageCaller pointer without another template to maintain.

For the typing flags, behaviour only changes in the nested case: the flag now stays true until the outermost call returns. I'll use const objects built with class template argument deduction, which probably needs a look against our C++ standard setting. Tests should check three things. After a normal return the flag is false. After an exception escapes the flag is false. A nested call leaves the flag true until the outer call finishes.